Saving a workspace's environment variables from the page uses more memory than it needs to. A large edit of hundreds of thousands of entries is held in several full copies on its way from the message to the written file. Each entry should be held only a few times, so big edits stay small in memory.

Today `arg_env_entries` decodes the "entries" argument into the shell's own `EnvEntry` struct. The `workspace_update_env` handler then goes through the local `env_entries` helper, which reserves and fills a second vector of `data::EnvEntry`, moving each key and value across. For a very large edit this means a second vector with its own allocation, on top of the parsed JSON and the editor's own work. The cleanest fix is to stop having two record types. I will make the shell's `EnvEntry` an alias of `data::EnvEntry` in the argument header. The decoder then fills the editor's record directly, the helper and its anonymous namespace go away, and the handler passes `entries` straight to `data::workspace_update_env`.

I still need to check that `data::EnvEntry` has the same `key`/`value` fields the decoder sets, and that nothing else relies on the old struct. A test should drive `workspace_update_env` through the command path with 200,000 entries in a bounded child and keep the peak under 100 MiB. It should also check that every entry reaches the `.env` file, including the last key.